The PROPFIND code builds its ETag values through the HTTP response class. That class pulls in the whole response machinery just to size and write an entity tag. The entity-tag helpers should come from the place that owns precondition handling, so that PROPFIND depends only on what it uses. A file's ETag reported by PROPFIND must stay byte-for-byte identical to the one GET and conditional requests compare against. Otherwise clients that cache by ETag would see false changes.

Today PropFind includes the HTTP response header only to reach `HTTP_Response::EntityTagSize` and `HTTP_Response::writeEntityTag`. It uses them in three places. `appendContentAndLocks` writes the tag into a stack buffer of that size. `addResponse` adds `EntityTagSize` to its `room` estimate. Later, for non-folder items, `addResponse` writes the tag straight into the output. Entity tags belong with conditional-request logic, and the other file in this change also adds a preconditions header. So I move these uses to `Preconditions` and swap the include, and PropFind no longer depends on the response class for this.

I could keep a thin forwarding wrapper on `HTTP_Response`. That would leave two names for one function, though, and invite drift between the tag GET compares and the one PROPFIND reports. Referring to the single owner directly is cleaner. I should still check whether anything else in PropFind needs `HTTP_Response`. If it does, the include has to stay alongside the new one rather than be replaced.

Other things to check: every remaining caller of the old entity-tag members must move with it, and the signature must be the same — size, modified time, a char pointer in, and an end pointer out. The `room` estimate depends on `EntityTagSize` being a true upper bound. If the constant's value differs under the new owner, the preallocation could fall short for files with large sizes. A test should compare the ETag in a PROPFIND `getetag` property with the ETag header from GET on the same file. It should include a large file and one with an unusual modification time, and confirm that folders still get no ETag.